Today `kqctl read -o` writes to a folder only when several controllers are read and the folder already exists. With one controller, -o is always taken as a file name, even when it names a folder or ends with "/". With several controllers and a missing folder, the command stops with a usage error. Users who back up controllers into a fresh folder must create it by hand first. The wanted behaviour: -o names a folder when it ends with "/", is an existing folder, or several controllers are read. A missing folder is made, including any missing folders above it. When it cannot be made, the message says which part is in the way and why, before anything is sent to a controller.

Right now `runOnControllers` settles the read outputs inline. With one name, `o.output` is the file. With more, `QFileInfo(o.output).isDir()` must already hold, or it returns a `usageError` asking for a folder. Each controller then gets a file named from its device name, with "/" and "@" turned into "_" and ".kqd" added. The code refuses when two controllers would share a file, and finally runs `refuseExisting` over every path. The folder choice depends only on the count of controllers. Nothing creates a folder.

I'll move this into its own function, `outputFiles`, that returns the map or nothing, with the exit status passed back through a pointer. That keeps `runOnControllers` short and lets the logic be reached on its own. A folder is meant when there are several names, when the output ends with '/', or when it already is a directory. For one controller that means a trailing slash or an existing folder now puts `<device>.kqd` inside it instead of trying to write over the folder itself. The file-name rule moves into `fileNameOf`, so the code has one definition of it.

For making the folder, `QDir::mkpath` is the obvious choice, but it only says it failed, not where. A user who typed "plain.txt/backup" needs to hear that plain.txt is not a folder. So `makeFolder` walks down from the root, one part at a time, and calls `::mkdir` on each part that is missing. It keeps errno and names the part that failed. If a part exists but is not a directory, or is a dangling symlink, or errno is EEXIST, the message says the part is not a folder. Otherwise the message gives the cause from `errnoText`, which has Japanese wording for the usual errnos (EACCES, EROFS, ENOSPC and others) and falls back to `strerror`. A race, where someone else makes the folder between the check and the mkdir, is covered by checking `isDir` again after a failure. The relative path is made absolute with `QDir::current()` and cleaned first, so ".." and repeated slashes are dealt with before splitting.

A folder that cannot be made is not a mistake in the command line, so pointing to `--help` would mislead. I'll add `dataError`, which prints the "kqctl: " message without the hint but still returns `kUsage`, and declare it in the header next to `usageError`. The clash between two controllers and the refusal of existing files stay as usage errors, as they are now. The ordering matters: all of this happens before any controller is opened. A failure then sends nothing, and a folder made for a read that is later refused simply stays, which does no harm.

Other things need to change along with it. The help text for `read` should show `-o FILE.kqd|DIR/` and say that a missing folder is made. The -o option description for read should explain the trailing slash and that several controllers always mean a folder. The header gets short comments for `makeFolder`, `errnoText` and `outputFiles`.

The test should cover four cases under a fresh temporary directory. One controller with "backup/" makes the folder and the file. One controller with "." uses an existing folder. Two controllers with a nested missing path make both levels. Two controllers with "plain.txt/backup", where plain.txt is a file, fail with status 2 and a message naming both the target and plain.txt. In the failing case the test should check that no command reached either controller, that no file appeared, and that the error has no "kqctl --help" hint.